Finding a running program's window by name goes wrong for the default browser when its path has a blank in a folder name and runs through "..", as in "C:\My Browser\..\…" with a "C:\My.exe" beside that folder. The lookup can settle on the wrong program, or on nothing, instead of the browser that is running. The name the shell reports for the default browser should find that browser's window and never the shorter "C:\My.exe". Names of programs that do not exist should find no window.

The default-browser and mail lookups now hand back a program name quoted when it contains a blank, so that whoever passes it on starts exactly that one program. The window search has to accept the same string. Before it reaches a process, it probably splits an unquoted name at blanks and takes the longest existing prefix. Fed a quoted path like `Quoted(pair.viaParent)`, it has to drop the quotes and keep the whole thing as one path, resolve ".." to reach `pair.webBrowser`, and compare that with the running processes' image paths. If it goes on splitting, "C:\My" plus ".exe" lands on the decoy, and the decoy's window is returned.

I don't want to special-case the browser inside the search. The natural place to pin this down is a test in the FindProgramWindow group that goes end to end. It registers the `viaParent` command under HKEY_CLASSES_ROOT's http open command, starts both the decoy and the web browser copy, and takes the name from `Osmant_GetSystemDefaultBrowserFileName`. It then expects `Find(name)` to return the browser's recorder window, while `Find(pair.decoy)` still returns the decoy's own window. That second check shows the decoy really is running and findable, so a null result for the missing names would not be a false pass.

The edge cases mirror the ones the execute path now refuses. A program without ".exe" followed by arguments ("tool -x"), a name with a trailing dot that the system would drop, a ".lnk" link, and the unquoted `viaParent` whose ".." comes after the first blank must all find nothing, even though "C:\My.exe" is running. The test kills both processes at the end. `InterceptionPair` needs the extra web folder and browser copy for all of this.